Proving a recording can still be fooled or stalled in a few ways. The up-front step count ignores the window's width, so a recording that widens the window makes its redraws cost far more than counted. Dates that are valid but impossible, such as year 1, pass. Printed file names can carry invisible characters that reverse or hide text in the terminal. Reading a recording looks at the path first and opens it afterwards, so a pipe put in its place can hold the reader. Proving should refuse these cases, report the work a proof actually spent, and never block.

Today `verify` checks `steps_of(script.events)` against `kRecordingMostSteps` before playing anything. That overload has no window width, so each redraw is charged the least it can cost. The `Prover` then plays every event through `session_` without counting. A header that sets `window 32767 1080` followed by a few dozen `paint` lines passes the first check, yet makes the session draw a starfield as wide as windows go on every paint. The cost depends on state that exists only during play, so the count has to happen during play. In `Prover::play`, after `check(e)` and before `session_.play(e)`, I'll add `steps_of(e, session_.window().width / kTwipsPerPixel)` to a running `steps_`. Once it passes the limit, `play` returns "more than N steps of play". I'm keeping the up-front check as a cheap early refusal, since it is a lower bound and never wrong to apply.

The count also has to leave the prover. The hall now spends a proof budget in steps, so it needs the real cost even when a proof is refused partway through. The `Verdict` gets a `steps` field. `Prover::verdict` fills it in, and the refusal path in `verify`'s loop copies `prover.steps()` into the refused verdict before returning it. The other early refusals, before any play, leave it at zero, which is probably fine because nothing was played.

For the date, the code only asks whether `QDateTime::fromString(..., Qt::ISODate)` is valid. I'll parse once and keep the `QDateTime`, then refuse anything earlier than the start of 2026 or later than `currentDateTime().addDays(1)`. The extra day allows for clocks and time zones that differ a little. The message stays "no real date", so the existing case for `9999-99-99T99:99:99` is unaffected.

`printable` escapes only C0 and C1 controls. Right-to-left overrides such as U+202E, other format characters, and line and paragraph separators pass straight through to the terminal. I'll also escape anything whose `QChar::category()` is `Other_Format`, `Separator_Line` or `Separator_Paragraph`. Code points below 0x100 keep the two-digit `\x` form, and larger ones use a four-digit `\u` form, because two hex digits cannot hold them. Ordinary accented letters such as é must still print as themselves.

`read_recording` checks `QFileInfo::exists` and `isFile`, then opens the path again with `QFile`. The hall already does this properly in `read_plain`: it opens with `O_NONBLOCK`, `O_NOFOLLOW` and `O_CLOEXEC`, checks `S_ISREG` with `fstat` on the open descriptor, and hands the descriptor to `QFile` with `AutoCloseHandle`. Rather than keep two copies, I'll lift that into one shared reader in this file with a `follow_links` switch. The hall's files are never read through a link. A recording named on the command line follows one, because that is the user's own choice. The reader reports a reason: `ENOENT` gives "no such file", `ELOOP` gives "a link", other errors give `strerror`, a non-regular file gives "not a regular file", and an oversized one gives "larger than N bytes". The descriptor must be closed on every failure until `QFile` owns it. `read_recording` keeps its familiar "larger than 8 MiB" wording by rewriting that one reason. The hall side then calls the shared reader, and the header declares it.

Tests should pin down several cases. A date of `0001-01-01T00:00:00` gives "no real date". A header with `window 32767 1080` and 41 `paint 100` lines is refused with "more than 400000 steps of play" even though the up-front count lets it through. `printable` turns ESC, U+202E and newline into `\x1b`, `\u202e` and `\x0a` while leaving é alone.